Filters that join many simple conditions with OR or AND, such as `a OR b OR c ...` with a few hundred or more terms, are refused today. Every link in such a chain counts as one more nesting level, so a long flat list reaches the depth limit that is meant to stop deeply nested expressions. Such a chain should be treated as a single level. It should encode and decode back to the same tree, with the nodes in the same order a plain recursive writer would use. A blob whose chain loops back on itself must still be refused.

A logic chain nests to the left, one binary node per term. The depth limit that NestingDepthIsLimited exercises therefore probably sees a 1500-term OR as 1500 levels deep. On the writing side, PutNode handles coAND and coOR by recursing into FLeft, so a long chain also costs one stack frame per term. The parser's depth bookkeeping in NewNode adds one for each link as well. The reader probably needs the same treatment, and I need to look at how it counts depth while walking operands. The fix I want is for a run of same-operator links to cost one level, measured from the deepest term and not from the number of links.

I am not raising the limit, because that would only move the point where long chains fail and would weaken the guard against real nesting. Instead the writer collects the chain links in a loop and emits them iteratively. It has to keep the node order a recursive walk produces: every link from the top down, then the innermost left term, then the right terms from the innermost link back up. That way the node order for short chains stays the same as before. A new test pins this down. It builds a three-term OR, reads the raw operand offsets at CANEXPRSIZE + node + CANHDRSIZE + 2k, and checks that the top link comes before the inner link, which comes before the first, second and third terms, in increasing offset order.

Once the reader walks a chain iteratively, a blob whose innermost link points its left operand back at an earlier link could make it loop forever. The old depth limit would have cut that off. So the second test builds exactly that case by hand with BlobBuilder: 301 links of the same operator, the last one pointing at the second link. It expects DBERR_INVALIDPARAM for both coOR and coAND. The same test round-trips a 1500-term chain through EncodeTree and DecodeBlob and checks that the decoded tree equals the original. The terms alternate between ISBLANK and NOTBLANK and use Nome for every third term and Codigo for the rest, so a flattening error would show up as a mismatch.

Other parts have to move with this. In NewNode, a same-operator AND/OR over a left child gets the larger of the left child's depth and the right child's depth plus one. GetFilterData clears a cache of field-name literals, so that hundreds of references to the same field reuse one literal. That probably keeps long chains within the blob's size limits. The existing cyclic list test still has to pass unchanged.